Four operations on a text file each carry their own copy of the "is this file open?" check: the read/write usability check, Close, the size query and the position query. Each copy must report the same not-open I/O code (103), and nothing keeps the copies in step. I'd like that rule to live in one place, so a change to how a closed file is reported reaches every operation at once. Behaviour must not change: the same codes, the same return values and the same order of checks. While in there, the internal calls could also read less noisily.

Right now `Usable`, `Close`, `SizeInBlocks` and `PositionInBlocks` each start by checking whether `mode_` is `TextMode::kClosed`. If so, they call `SetPendingIoCode(kNotOpen)` and bail out. They bail out differently, though. `Usable` returns false, `Close` returns nothing, and the two size and position queries return -1. Only the test and the code are shared. The rest depends on the caller's signature.

I'll add a small static member on `TextFileAccess` that takes a const file. It returns true when the mode is not closed. Otherwise it sets the pending code to `kNotOpen` and returns false. Each caller then becomes a single line that returns its own sentinel when the helper says no. It can live inline in the struct next to `Usable`. It only reads `mode_`, so a const reference is enough. A short comment should say it leaves code 103, because callers depend on that side effect and not only on the bool.

I considered folding the other three callers into `Usable` itself. `Usable` also insists on a particular mode, though. `Close`, `SizeInBlocks` and `PositionInBlocks` accept either reading or writing and branch on which one it is. Passing some "any mode" sentinel into `Usable` would widen `TextMode` or add a parameter for no real gain. A separate open-check that `Usable` calls first keeps the existing order. The closed case is still tested before the wrong-mode case, so a closed file reports not-open rather than not-for-reading or not-for-writing. The write-failed handling after that is untouched.

Edge cases come down to keeping the side effects identical. In `Close`, the not-open path must still return before any flush, descriptor close or `Release`. Closing twice must therefore still give the not-open code the second time without touching `fd_`. In the size and position queries, -1 must still be what a closed file yields, and nothing may read `delivered_`, `written_` or `examined_` first. The helper never clears a pending code. It only sets one on failure, just as the inline copies did.

The other tidy-up is mechanical. Inside static member functions of `TextFileAccess`, the `TextFileAccess::` prefix on calls to `Release`, `Start`, `Flush`, `Usable` and `TakeLine` is redundant, because unqualified lookup finds the members. I'll drop it in `OpenForReading`, `CreateForWriting`, `Attach`, `Close`, `ReadLineView` and `EndLine`. Free functions such as `ReadTextLine` and `PutChar` are not members, so nothing changes for them. I don't expect other files to need edits, since the struct is declared here. It's still worth a quick search to confirm nothing else duplicates the closed check.

Tests should pin the behaviour that must not move. For each of the four operations on a never-opened or already-closed file, the pending code should be `kNotOpen` and the return value should be false, -1 or simply nothing happening. Reading from a file opened for writing, and the reverse, should still give `kNotForReading` and `kNotForWriting`. A second `Close` should report not-open. Normal open, read, size, position and close sequences should produce the same results as before.